Today a script that sets lineends to anything other than CRLF or LF, such as "lf" or an empty string, stops with a run-time error the moment it writes. Instead, only an exact LF should give bare LF line ends, and every other value, unset included, should keep the CR LF the PC wrote. The script should run on, and --check should warn about the odd value.

Right now line_end() reads the lineends variable and returns "\r\n" for CRLF and "\n" for LF. For anything else it calls run_error with "lineends must be CRLF or LF". The result is that a typo in the case, or an empty value, aborts the whole install before anything is written. That is harsh for a setting that has a sensible default. I am turning the check into a single comparison: exactly "LF" gives "\n", and everything else gives "\r\n". The comparison stays case-sensitive, so "lf" also gives CR LF. The lint side, which still needs a look, reports a value that is neither CRLF nor LF, so the author still hears about the mistake without the run failing.

The function's comment has to say this fallback plainly. The write tests should replace the error case with one that sets "lf" and then "", writes a text containing a newline for each, and expects CR LF in both files with exit code 0.